The hotkey tests and the nearby hotkey code have drifted from the project's formatting style. Several lines run past the column limit, a few lambdas passed as a first argument are wrapped by hand, the trailing comments are padded unevenly, and one include sits out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, so that re-running it changes nothing. Behaviour and test results must stay exactly as they are.

This file holds the hotkey entry and watch tests. It has several lines that are longer than the rest of the project allows. The worst are the shell text built in `marker_script`, the `EXPECT_TRUE ... <<` message about a bare name starting in its folder on $PATH, the `ASSERT_TRUE(pump_until(...)) << "the new folder and entry were not seen"` line, and the `register_hotkey(111, ...)` call. `pump_until` passes its lambda as the first argument to `test_env::wait_until` and `deadline` after it, with the closing brace and the next argument on one line. The formatter does not produce that shape. The trailing comments on the held and rescue `write_file` calls also carry extra padding that does not line up with the one on good.

These spots were probably formatted by hand and not passed through the formatter. I only know the column limit from how the lines behave. The wrapped versions all stay within roughly the width of the longest kept lines, so I will let the tool choose the break points and not guess a number myself.

I could hand-edit just the lines that bother me, but the same drift shows up in the sibling test files, in the hotkey header with its `HOTKEY_ENTRY_STRUCT` comments, and in `hotkey_platform_modifiers`. The consistent fix is to run the project's formatter over each of these files and take its output as it is. That also fixes the include order in the program-hotkeys test: `support/qt_app.h` moves down next to the other `support/` headers, because the formatter sorts includes. A hand pass would likely miss some of these and leave the next formatter run noisy again.

The risky parts are the ones where reformatting could change meaning, and I need to check them. In `marker_script`, the break must fall at a `+` between pieces of the string and never inside a literal. That keeps the `#!/bin/sh` script text byte-for-byte the same, including the quotes around the marker and its `.tmp` name. The UTF-8 escapes in the odd program path in the follow-the-folders test must stay as they are. The compound `pump_until` condition in that test, with its `size() == 1`, `count(twin) == 0` and `exists(twin)` checks, only moves into a braced lambda body on its own lines, and the logic stays the same. The `<<` messages on assertions should still attach to the same assertion after they move onto a continuation line. The comment realignment only changes whitespace before `//`.

Besides this file, the same formatter run covers the program-hotkeys integration test (`press_starts`, `log`, the long `EXPECT_NE` on the rescue report), the hotkey form test (`pump_until`, `pump_for`, the box-following assertion), the key-word test, the links test, the source defining `hotkey_platform_modifiers`, and the header with `scan_hotkey_entries`. The header and source are the only non-test files touched, and there too only whitespace and line breaks change.

No new test is needed, because nothing observable changes. What should be checked is that the whole test suite builds and behaves exactly as before. It would also help to confirm that a second formatter run over these files leaves them unchanged. That way the files stay aligned with the tool and later changes show only real edits.